Running `--check` against a data folder that holds no store currently creates a fresh store there. A check should only read. On a missing or empty store it should refuse with "no store at … Nothing was created." Tests that relied on the check to make a store must still pass.

The packaged-program test runs `--check --data-dir data` on an empty folder. It then expects `quillmere_db.sqlite` to exist, and that only holds because the check currently opens the store and so creates it. Once `--check` reads only, this test has to make the store first, through a command that writes. The simplest such command the packaged binary offers is `todo add packaged` with the same `--data-dir`. I assert its exit code is 0, so that a failure shows up as a failed add and not as a confusing check error. A short comment explains why the add is there.

The existing assertions stay as they are: the check exits 0 and the database file exists, and now the file exists because of the add. The store-check unit tests change the same way. They gain a helper that builds a current store, and a new test that pins the refusal message and checks that neither the missing subfolder nor the empty file is touched.